The full-text search script written out by the text index installer is missing the text segment handling. Pages that load it cannot use segment-level results. The generated script should include that support alongside the inflate, unpack, query and fulltext code, so searching works end to end.

InstallTextIndex builds one combined JavaScript file and writes it to modules + "/fulltext.js" with SaveTextFileAtomically. It does this by joining embedded resources loaded through LoadTextFile with newlines between them: pako_inflate.js, unpack.js, text_query.js, then fulltext.js. The segment logic lives in its own embedded resource, text_segments.js. Because nothing appends it, the installed bundle lacks it. The simplest fix is to add that resource as one more newline-separated piece at the end of the existing chain, rather than writing a second file that every page would then have to load.

Putting it last probably matters if it builds on definitions from fulltext.js or text_query.js. I still need to check that it only depends on earlier parts and does not redefine any of their names. The resource also has to be registered in the incbin resource list so that LoadTextFile can find it. The pointerError handling afterwards stays the same. A test should install the index and confirm the output file contains the segment code after the fulltext code, and that a search returns segment results.